The header for the Firebird client-library binding exposes a public accessor for the platform's library file name, though callers only need the bound entry points or the ability to bind a named library. Narrow the interface so that platform detail stays internal.

Today the header declares three things: clientLibrary(), which binds the Firebird client library on first use and returns its ClientLibrary entry points; clientLibraryFileName(), which reports the platform's file name for the library; and bindClientLibrary(fileName), which binds a named library and throws DatabaseError naming it on failure. The file-name accessor is an implementation detail of how clientLibrary() picks what to bind. Publishing it invites callers to build their own binding path around the platform name instead of going through the once-per-process binding. So I am taking its declaration out and reworking the struct comment to say the library is bound by the platform's file name for it.

bindClientLibrary stays public because a test or a caller with an explicit path still needs it. In the source file the function probably becomes a file-local helper or constant. Any other users of clientLibraryFileName, such as tests or error messages, still need a look and need moving to the internal name. A test should check that clientLibrary() still throws DatabaseError with the "not found" text when binding fails, and that bindClientLibrary reports the name it was given.